The fast unit tests for the pane layout, the code page, the widget helpers, Delete on selected rows and the operation summaries are spread over many small tests. Several of them build their own result tables and outcome objects and repeat the same setup. The window tests are being regrouped around an operations transcript and per-window files, so this file should be regrouped the same way: one test per area, one shared table for Delete, and one small builder for outcomes. Behaviour that is only checked here must stay checked. Cases that the transcript probably already tells can go.

Today PaneLayout has one test for hide and show sequences and a separate one for the splitter state after hiding pane 0. Cp1252 and the widget helpers are two more tests. DeleteSelected has three tests, and each builds its own table through CTableMaker. OperationSummary builds three near-identical lambdas, each of which sets m_code by hand, plus two outcomes assembled field by field. The checks themselves are sound. The trouble is the shape: repeated setup and thin tests that read as separate features when they are really one area each.

I'll fold the splitter check into the end of HideAndShowSequences, with its comment moved up. The four Cp1252 decode checks become one decode of a combined string, and that test joins the name-filter, page-count and progress-bar checks under one Widgets test. The OnScreen helper and the hide/show dispatch can be one expression each. The ternary on Hide and Show works only if both return the same type, probably void, so I need to confirm that. The stray blank include line and the unused `using fixtures::CRowSpec` go.

For Delete I'll add the Clean Cells row as row 5 of the warning table. Then the last-to-first order, the single question, the repeated question after a failure, and the cell-cleaning path all run against one table. Row 5 holds Hall in One.esp, so it doesn't match entries a or b, and the first selection should still give rows {0,1,2,3}. Selecting {5,3} and {1,3} without a clean function should delete only b and report row 1. Passing a clean function should clean Hall without deleting anything and report row 5. The conflict-list case, where New.esp shows in column 3 of one row and column 4 of another, stays in the same test on its own table. The `close` recorder is now shared across calls. That is harmless, because `closed` is asserted only after the first call. I'm dropping the "outside the Esp File column nothing is deleted" check and the reference to the one-column-only frame test. Before I do, I still need to look at the frame and transcript tests to see that column refusal is exercised there.

For the summaries I'll add one `outcome(code, stopped)` builder that sets the code, the stop flag and kCheckAll, and build relink, clean and check on top of it. Check gains an optional failure text, so the out-of-memory case becomes an ordinary table entry. The relink result becomes brace-initialised, CRelinkResult{ran, "Repair.esp", {}, 0, result, {}, 1, 2}. That depends on the member order: ran, then filename, then outcome, then topics 1 and responses 2. I must check it against the struct, or the cases will compare the wrong fields silently. Clean now always passes confirmed = true, which drops the "Auto clean cancelled" case. I'm also dropping the "Check All stopped: 2 chosen plugins not read yet" case. The comment will point to the window's operations transcript for what real runs come to. I'm accepting that those two texts are probably covered there, and I still need to confirm it in the transcript golden file.

The Extract and CleanCells outcomes also go through the builder, so they now carry kCheckAll as well. Their expected texts shouldn't depend on that, but a run will show whether they do. The loop variable is renamed from `outcome` to `o` so it doesn't shadow the lambda.

What the tests must still pin down is unchanged: the exact on-screen and mask state after each step and the splitter triple; the Cp1252 round trip over all 256 bytes, and the refusal of characters it cannot encode; the Delete call order and ask flags, and the rows removed; and each summary string verbatim, including the "View File Data" variant.